The user-facing error texts for file and handle streams are typed inline as string literals, separately in the POSIX and Windows implementations, and they have already drifted apart. On POSIX, a failed resize says only "Cannot set the stream size", with no system reason. On Windows, the same failure appends the reason. The same kind of wording is repeated in the generic stream code and in the registry. I want every stream and file error message to come from one shared place, so both platforms produce the same wording and any text can be changed or translated once.

On POSIX, the handle stream builds each message by hand. Seek concatenates "Invalid stream position: " with Reason(errno). SetSize throws a fixed "Cannot set the stream size" in two cases: a negative size, or ftruncate failing. The TFileStream constructor and CommitAndReplaceFile build "Cannot create file X. reason" and "Cannot open file X. reason" inline. The Windows file holds its own copies of these strings, and they already differ: its SetSize adds ": " plus the reason while the POSIX one does not. Keeping literals per platform is what lets this kind of drift happen.

I am routing every message through the shared ClassesText texts in platform/classes/classes_texts.h, which both platform files and the generic stream code include. Texts that carry details, such as the file name or the system reason, take them as arguments: BadFilePosition(reason), CannotResizeFile(reason), CannotCreateFile(name, reason) and CannotOpenFile(name, reason). The formatting then lives in one place, and platform code only supplies the parts. Texts with no details, such as BadStreamPosition and StreamReadError, can stay plain constants. I prefer this to a shared helper that glues a prefix onto a reason, because a helper like that still leaves the wording in each caller. It also fixes word order, which gets in the way of translation.

The awkward edge is SetSize on POSIX. When NewSize is negative, ftruncate is never called because the condition short-circuits, so errno says nothing about this failure. That branch therefore passes an empty reason, and only a real ftruncate failure passes Reason(errno). This matches the Windows side, which passes an empty string for a negative size. The constructor keeps its explicit EINVAL for access mode 3 and EISDIR when the handle turns out to be a directory. CommitAndReplaceFile keeps using std::strerror(error) on POSIX, which probably converts cleanly to the reason parameter. That still needs a check against the header's signatures. The header comments that quoted literal texts need updating to point at the texts file. The registry's RegError also moves to taking a text function in place of a prefix string.

Tests should check that each failure, on both platforms, has the same shape: the file name is present for open and create failures, and the system reason is included where one exists. A negative SetSize should produce the resize text with no reason attached. A failing ftruncate should include one. Opening a directory should give the EISDIR reason. Exception types must not change: EStreamError, EFOpenError and EFCreateError.